The end-to-end road test hard-codes one exact tiling of the four working windows (theatre, monitor, face, machine): theatre at the origin, monitor to its right, face below, machine directly under the monitor, none overlapping. That layout only holds at one screen size, so the test breaks or misleads whenever tiling adapts to the available space. The road test should only check that every window is visible and lies inside the theatre area, with the theatre at the origin. The detailed per-size placement belongs in a dedicated window test.

Right now the road test, after reaching the running engine, takes the frames of Teatervy, MaxiMonitor, Ansikte and the machine (Apparaten). It asserts each exists and is visible, that the theatre frame sits at (0,0), that the monitor is to the right of the theatre, that the face is below it, that the machine's position equals the monitor's x and the monitor's bottom plus one, and that no two frames intersect. Those relative-position checks encode a single left/right arrangement. Once tiling adjusts to the screen size, a narrow screen can stack the windows differently, and the test would fail even though the layout is correct.

I don't want the road test to duplicate layout rules, because a second copy would drift from the real specification. The placement per screen size should live in FonsterTest.TheFourWindowsTileInsideTheTheatre, and I'll point to that name in the comment. Here I keep only the invariants that hold at every size: each window is visible and its frame geometry is contained in a rect at the origin with the size of W().Yta()->viewport(). I also keep the theatre at (0,0). I drop the non-overlap loop too. It is a layout property, so I leave it to the dedicated test rather than asserting it twice.

The containment check depends on the frames' geometry being in viewport coordinates, which is probably true since they are children of the scroll area's viewport. That still needs a look. The object name stays in the failure message so a misplaced window is easy to identify.